The open fuzzer feeds the packet open small QWK packets. Once the open stops building list caches on a background thread for small messages.dat files, the fuzzer will no longer reach that follower path. The fuzz target should keep exercising the threaded cache building on every packet it opens.

The fuzz entry point writes the input as FUZZ.QWK, turns on AutoExtractAttached and calls OpenPacket. Until now, ExtractPacket started the list-cache follower whenever messages.dat came out as a new file and the packet was not unsafe. That is changing. The open will not start the thread when the size messages.dat declares falls below a threshold, and the default is a megabyte. Fuzz inputs are small, so the follower would almost never run under fuzzing, and the code path with the most concurrency risk would lose its coverage.

The switch that fixes this is SetFollowedMessagesMinimum, declared beside the follower, so this file needs that header. I call it with 0 before the open. FollowingPays uses >=, so every size then qualifies, including a declared size of zero. An absent size starts the follower anyway. The setting is process-wide and the fuzzer never resets it, which is fine here. The test that compares caches across both settings restores the default itself.